When the guard switches a source off after the program ends mid-sweep, it always uses the default way. A source spoken to with another profile may then not be switched off properly, and its output may stay on. The guard should switch the source off by the same profile the sweep uses for it.

Today Guard::start builds the kestrel-guard command line from the program, the endpoint, our pid and start time, and an optional store path. Nothing about the source's profile goes along, so the guard can only switch the source off by its default. Session now knows which profile a sweep uses, so I give GuardConfig a profile file and pass it on as a "--profile" word, only when it is non-empty. An empty value keeps today's behaviour. The guard program has to accept that option; that still needs a look on its side.

The Guard object also keeps the file it was started with and exposes it. Session needs it in two places. First, when a sweep starts on a source whose existing, unarmed guard has a different profile, the old guard is stood down and a fresh one is started. Second, when a guard dies mid-sweep, its replacement gets the same profile. That is why the file goes into the constructor and a const member, not only into argv. A test should check that "--profile" and its encoded path appear only when the config sets it, and that profileFile() returns what start was given.